The two ways of saving a recipe card, adding a new one and saving changes to an existing one, each copy the seven text boxes into the record with the same rules written out twice. Those rules are: title and times upper-cased, "?" for an empty cooking time or drink, and the rest as typed. If either copy is edited alone, new and edited cards start to be stored differently. The rules should live in one place so both saves stay in step, with no change in what gets stored.

Today Enreg_Click, after Rs.AddNew and setting ChampNumero and ChampCategorie, writes ChampTitre, ChampTempPrepa, ChampTempCuisson, ChampVin, ChampDifficulte, ChampIngrediant and ChampPreparation from Text1 through Text7. Enregistre_Click does the same seven writes after Rs.Edit. The lines match exactly, down to which boxes go through upperCase and which go through ouInconnu: Text3 gets both, Text7 gets only ouInconnu. That is easy to break when one copy is touched. I'll move the seven writes into one private member, EcritChamps, declared in the header next to ControleFiche and EcritImage with a comment that states the rules. Both saves call it between opening the record and Rs.Update.

The number and category stay out of it. They belong only to a new record, and an edit must not renumber the card or change its category. So EcritChamps covers just the boxes shared by both paths. It writes through champ() into whatever record Rs currently has open, so it has to be called after AddNew or Edit and before Update. Both call sites keep that order. The rest of Enregistre_Click keeps its order too: Update, fermeRs, EcritImage, Image1.Clear, Lire. Only the field writes move. A test should save a new card and edit an existing one with the same inputs, including an empty cooking time and an empty drink and mixed-case title and times, then check that both stored records hold identical field values ("?" where empty, upper case where expected).